The package manager cannot pause a download. Cancelling or a failure throws away everything fetched so far, so a large archive on a slow or unreliable line has to start over each time. Progress reads only "Downloading updater X", with no sign of which download of the job it is, how far along it is, how fast it goes or how long remains. The window cannot fetch the catalogue again without being reopened. When the server does not answer, Apply is disabled even for removals, which need no server, and the notice does not say which address failed.

Today each installation downloads its archive into a `QTemporaryDir` held in `temporaryFolder`, and `RemoveTemporaryFolder` clears it when the job ends. That is why nothing survives a cancel or a failure: the partial file goes with the folder. The job's status has only done, file error, aborted, removal failed and failed. Progress goes through `OnDownloadProgress(received, total)`, which only knows bytes, and the status text is built from a fixed "Downloading updater " prefix.

To continue a download I need its partial file in a place that lasts beyond one job. I'll replace the temporary folder with a private downloads folder under the user's cache, by default `<user's cache>/<application>/downloads`. It can be overridden through a new `downloadsFolder` option so tests can point it into their work directory. `OpenDownloadsFolder` creates it and returns false when it cannot, and that fails the job, the same way `ChooseInstallFolder` does today. The next installation of the same version then picks up the kept part, probably through the partial-download helper the source file starts to include. A pool of temporary folders would not do, because the whole point is that the data outlives the job.

Pausing is a new way for a job to end, so I'll add `JOB_PAUSED = 5` and have `FinalStatusText` give "Paused". The steps already stop on abort. Rather than make every step test two states, I'll add `StopRequested()`, true for aborted or paused, and have the steps ask that. `SLOT_PauseOrResume` pauses the running download, or starts the job again when it is paused. The dialog needs a button that is hidden, reads "Pause" or reads "Resume". I'll forward-declare the dialog's `PACKAGE_PAUSE_BUTTON` enum here and drive it through `SetPauseButton`. `SLOT_UpdatePackages` hides the button at the start of each Apply, so a stale Resume never outlives a new job.

For the progress text I'll pass bytes per second into `OnDownloadProgress` so it can show size, speed and time left, as in "Downloading 3.2.0 (1 of 2) — 41 of 100 MB, 12 MB/s, 5 s left". The "n of m" comes from `downloadNumber` and `downloadCount`. I'll compute the count in `RunEntries` from the job's versions that are wanted, not installed and not already counted, so a version listed twice counts once and removals never count.

Refresh is a second kind of work besides a job. `SLOT_RefreshCatalogue` downloads the catalogue again and shows its packages through the dialog's new `SetPackages`. Since the window can be closed while either kind of work runs, I'll add `EndWork` so that a deletion asked for meanwhile happens only when the work ends, not in the middle of it. In `RefreshDialog`, the no-internet notice will carry the probe address, with user info stripped, and Apply will stay enabled so removals still work offline.

The tests should pin down several things. They should set `downloadsFolder` into the work directory. The no-internet case should show the probe URL in the warning, leave Apply enabled, and untick everything so that Apply reports "Finished" with 2.0.0 removed. A two-package install should show "Downloading 2.0.0 (1 of 2) — " and "Downloading 1.0.0 (2 of 2) — ". The cancel and timing tests should switch to the new prefixes. A pause test should also show that the job ends "Paused" and that the next run continues from the kept part rather than starting over.